Opening a club database while another one is held runs the risk of modifying the new file even though the user then says No. The new file is opened, locked and upgraded to the current layout before anyone asks whether the open windows may let go of their unsaved work. A No should leave the chosen file exactly as it was, with nothing written into it.

Today openDB opens the file, takes the write lock and calls bringUpToDate. That first checks for the Kids table and then runs the upgrades inside a Transaction and commits them. The caller asks mayLetGo only after openDB has returned a database. So an older file the user picked has already been upgraded by the time the user declines. I want the question asked at the last moment before anything is written: after the file is known to be a club database that opens and locks, and before the upgrade transaction starts. That way a locked or foreign file is still reported as before, and no question is asked about a file that would not open anyway.

I'll give openDB an optional callback, defaulting to empty so existing callers stay as they are, and pass it down to bringUpToDate. To get out of the try block cleanly, a private exception type is thrown there and caught before the generic std::exception handler. That way a refusal is neither computed nor recorded, and the result is no database and ok false. The declaration and its comment need the new parameter. The caller (DatabaseLife::open) probably passes a lambda that returns true when nothing is held, and otherwise returns mayLetGo. A test should check that a declining callback leaves an older file's version unchanged, returns null, sets ok false and leaves refusal empty. It should also check that an unrecognised file is refused without calling the callback.